A DV decoder feeding the datecode inlay still converts the whole picture from YUV to the program's bottom-up BGR layout. This happens even when only a small area is drawn on or re-encoded. We want a partial decode to convert just the 8 × 8 luma cells in use, cheaply. Colours must round-trip with the existing cell encoder to within a step or two.

Today the header offers only ConvertCellToYuv. It turns one 8 × 8 cell of a 24-bit bottom-up BGR picture into yuv420p or yuv411p using the BT.601 studio-range matrix. That is how the DV encoder re-encodes only the changed part. The decoder side now learns which part of the picture is used, from the inlay's UsedArea and the segment map. When it decodes only those segments, it still needs the cells under them in BGR. Running libswscale over the whole picture would throw away most of the saving. So I add the inverse, ConvertCellToRgb, with the same matrix in 16.16 fixed point. Each chroma sample is applied unfiltered to the pixels it covers: two pixels across and two rows for 4:2:0, and four across with one row for 4:1:1. That is what libswscale's fast converters do. Outputs get clamped to 0..255.

Cells outside the picture, outside the source frame's size, or with a target buffer smaller than Rgb24ImageSize are left alone, as ConvertCellToYuv does. I update the header comment for both directions and loosen the round-trip claim to "a step or two", since chroma is shared. A test should encode a cell and convert it back, checking each channel stays within two. It should cover both formats and a cell at the bottom edge, and check that out-of-range cells leave the buffer untouched.